When a search reaches enough nodes, the dense pass over the visited bits writes zero to every word, including words that were already zero. For a very large visited set, that touches pages no search ever used and makes them resident. Untouched parts of the set should only be read and should cost no memory.

In the dense branch, taken when `count >= size / dense_share`, the loop walks every 64-bit word of `bits`. It pops the set bits into `queue` and `reached.hops`, then stores `bits[w] = 0` unconditionally. Storing zero into a word that is already zero still dirties its page. With a large visited set whose memory is mapped lazily, probably anonymous zero pages, each such pass forces the whole bitmap into memory even when the search reached a small region. Reading a never-written page costs nothing, but writing one does.

The fix is to load the word, skip it if it is zero, and clear it only when it has bits. Clearing before the bit loop is fine because I work from a local copy. The output order and the contents of `queue` and `hops` stay the same. A test should check that results are unchanged across the dense and sparse branches and that the bits are left cleared for the next search.